When someone runs the command-line tool with a variant control set to text that is not one of its entries (for example Combo19=abc for letter counting, or Combo39, Combo40 or Combo41 set to "x"), the tool exits with status 1 and prints nothing. The user gets no hint of what went wrong. It should instead refuse with a usage error that names the control and lists the values it accepts, so the mistake can be fixed right away.

Today the CLI test pins the silent behaviour: code 3 with Combo19=abc ends with status 1 and both output and error stay empty. In the operation tests, an unknown mode or letter class runs nothing. For Combo19 the context also sets the control back to the first class. From the command line, though, nothing is set back and nothing is shown, so the user just gets a silent failure. Such a value can only come from a hand-typed setting, because the control's own rule would never leave it. I think it belongs with the argument checks, not inside the operation run. The operations can go on treating another variant as "nothing ran". The CLI should check each given value against the control's entry list before dispatch and report "kivoautofill-cli: the value of <control> must be one of: …" on stderr with status 2, the same code it probably uses for other usage errors.

The test should cover several controls, not only Combo19: Combo39 on code 1, Combo40 on code 2 and Combo41 on code 0. For each it should pin the exact message with the entries joined by ", " in list order, empty stdout, and status 2. The entries contain full-width and parenthesised text, so the expected strings must match byte for byte. I still need to confirm where the CLI gets each control's entry list, so the message stays in step with the declarations.